Two test files carry identical copies of a helper that loads a game picture the way the loader does: decode it, cut it into tiles by the tile-count table, and create its texture. Loading should live in one shared place so that the tests cannot drift apart from each other.

Right now the AddImage helper in this test builds a path under the test game directory and decodes the picture with DecodePictureFile. It looks up columns and rows in the TSpriteTileCount table by the file stem, falling back to 1 by 1 when the lookup leaves them unchanged. It then adds an item named after the stem, sets the tile size by integer division, moves the picture in and returns CreateTexture's result. Another test file holds the same body. If the loader's rules change, both copies need the same edit, and it is easy to miss one.

I will move this logic into a shared function, AddGameImageFile, declared in GameImageFile.h. It takes the list, the table and a full path, and AddImage becomes a one-line call that joins Game and the relative path. Keeping AddImage as a thin wrapper means the call sites stay as they are. The shared function has to keep the same behaviour. It returns false on a decode failure, uses the stem as the name, and defaults to 1 by 1 when the table has no entry. The existing round-screen and board tests should still pass unchanged. That shows the behaviour stayed the same.